The search thread hands out its run event as a bare handle that callers do not own. The database connection keeps that handle and waits on it while opening and retrying, but nothing keeps it alive for that long, so a stop or restart that rebuilds the events can leave the connection holding a closed or reused handle. Each caller should hold its own reference to the run event. Pause and start must still be seen through that reference.

Right now `GetRunEvent()` returns the thread's internal handle directly. `OpenRunConnection` calls `EnsureEvents()` and then passes that handle to `connection.SetRunEvent`, and the clean-up path does the same. The connection then waits on it during `Open` and its retries. Nothing ties the handle's lifetime to the caller. If the thread closes or recreates its events while a connection is still blocked, the wait runs on a handle that is no longer valid. I could guard every access with a lock, or never close the events, but both spread the rule across every caller. I would rather have `GetRunEvent()` return an owning handle, probably a duplicate of the same event object, that each caller wraps in `CScopedHandle` and passes on with `.Get()`. Ownership then ends where the caller's scope ends.

The catch is scope. In `OpenRunConnection` the scoped handle outlives `connection.Open`, so that path is fine. In the clean-up path it lives inside the `SUCCEEDED(m_result)` block. Whether the connection touches the event after that block ends still needs a look. The tests need `.Get()` on the returned temporary, which lives until the end of the full expression, so `WaitForSingleObject` is fine. The test should pin down that the returned handle is non-null and reflects the shared state: signalled after `Start`, not signalled after `Pause`, signalled again after a restart, and signalled after pause, stop, start.